In the Win32 UI layer, the status bar and main window classes have names that no longer match their headers. The UI shell already includes "ui/status_bar_win32.hpp" and "ui/main_window_win32.hpp", but the classes inside are still named as "tables". Anyone reading the shell, the tests or the window procedures has to map one set of names onto another. Rename both classes so each matches its header. Callers, the shell's accessors and the tests should use the matching names. Behaviour must not change: status bars, fields, progress drawing, resizing and window events should all work exactly as they do now.

The status bar implementation is StatusBarTableWin32. It derives from StatusBar and keeps a map, records_, from bar id to StatusBarRecord. Through it, it creates bars with createStatusBar and adds fields to currentBar_. It draws text and progress, and it follows the parent's WM_SIZE through the parentHook subclass. The "Table" suffix reflects that one object holds many bars. The window side has the same pattern: WindowTableWin32 holds WindowRecords and runs procedure. Yet the headers are status_bar_win32.hpp and main_window_win32.hpp, and UserInterfaceWin32 exposes these objects as statusBars() and windows(). Only the class names are out of step.

I could go the other way and rename the headers after the classes. But the header names match the StatusBar interface and how the shell presents these objects, and the shell's include list is already moving in that direction: the controls header becomes controls_win32.hpp. So the class names should follow the files. That gives StatusBarWin32 and MainWindowWin32. I'm leaving ControlTableWin32's class name alone here; only its include path in the shell changes.

For the status bar, every out-of-line definition gets the new qualifier: the destructor, createStatusBar, addStatusField, setStatusText, setStatusProgress, statusBarHandle, field, find, findByHandle, fieldOf, layout, parentSized, drawField, and the two static hooks. The hooks need particular care. Each one reinterpret_casts its DWORD_PTR subclass data back to the owning object, so both casts must name the new type. A stale cast would not compile if the old name disappears, but it is the one spot where the type appears inside a body rather than in a signature. barHook also touches currentBar_ through that pointer, and since it is a static member, its access is unchanged. The local variable is still called table. That is harmless, and renaming it would only add noise.

The header needs its forward declaration, class declaration, deleted copy operations and destructor renamed. The shell's accessor return types and members change, but the accessor names statusBars() and windows() stay, so call sites that go through them change only where they spell out the type. On the window side, procedure binds a reference from record->table. WindowRecord's table member is declared elsewhere and probably still needs its type updated; I'll check that. The EventPumpWin32 constructor that takes windows_ and any other holders of the window type also need a look.

A few wrapped parameter lists keep their old continuation column once the qualifier is shorter: setStatusProgress, parentHook and barHook. They still compile, but a formatter pass would realign them. I'll leave that to the formatter rather than hand-edit whitespace in a rename.

No behaviour changes, so no new test is needed. The existing UiShell tests already exercise the status bar directly. OwnerDrawnProgressFillsItsShareOfTheInnerWidth takes a reference from ui->statusBars(). ThemedProgressIsAControlLaidIntoTheField and SharedFieldsFollowTheParentsSize construct their own bar object and call overrideThemedControls, createStatusBar and the field setters. Those declarations switch to StatusBarWin32. A clean build, plus those tests passing unchanged in what they assert, is what pins this down: progress fill widths, themed progress controls laid into fields, and fields tracking the parent's size.